The product name, version and maker string are typed as literals in several places: the main form caption, the maker label, and the usage report's version query. Bumping the version means hunting each one down, and they drift apart. They should come from one shared definition.

Right now BuildMainFormDescription writes the caption as "  Orlent2.1" and the Label12 text as "Kervan Trader". The usage report's query tail separately hard-codes "v=2.1". Nothing ties these together, so a release can show one version in the window and report another. I'll pull them from a version header holding the product name, version text and maker name as string-literal macros. Keeping them as macros rather than constexpr strings lets them join adjacent literals at compile time. That covers the caption, built with the sv suffix, and the constexpr const char* in the report header.

One edge case is the caption. It has to come out exactly two spaces, then the name, then the version, with no separator, as today. That means ORLENT_VERSION_TEXT must carry no leading "v". A test should pin the caption to "  Orlent2.1", the label to "Kervan Trader" and the query tail to end in "v=2.1". Any other hard-coded "2.1" in the project probably needs a check too.